The rendering tests each load the plugin on their own by constructing a host plugin object from the built plugin path, and the PNG tests write their output to files in the shared test temp directory whose names are built from the current test name. That repeats the same setup in every test and fixture, and it leaves stray PNGs in the temp directory after each run. I want the tests to get their engine from one common place, and each test that writes files to use a scratch location of its own that is cleaned up afterwards.

Right now every test in the cairo canvas and rendered-PNG file that needs an engine builds its own `zellhost::Plugin` from `KORRAVELLIN_PLUGIN` with null arguments and then calls `createEngine()`. The recording-canvas fixtures for the display and the icon do the same thing in a member initializer. File output goes through a local `tempPath` helper. It joins `::testing::TempDir()` with a "korravellin_" prefix, the current test's name and a file name. Nothing removes those files, so they are left in the shared temp directory after each run.

The plugin setup is copied around with the same arguments in every place, and the path scheme depends on the test name being unique. Neither one needs to live in each test file. I'll put them in shared support headers. `support/plugin_fixture.hpp` will expose `testsupport::defaultPlugin()`, and `support/temp_dir.hpp` will expose an RAII `testsupport::TempDir` whose `operator/` returns a path string. That way each test states only what it is testing. `defaultPlugin()` probably keeps one loaded plugin for the whole process and hands it out by reference, so loading happens once. I need to check that it outlives every engine created from it. Engines are created inside each test or fixture and destroyed there, so a plugin with a longer life should be fine.

I considered keeping `tempPath` and adding cleanup in a fixture teardown. I'd rather have a scoped directory object. It's created right where it's used, it deletes its contents when the test ends, even if the test fails, and it needs no naming scheme based on the test. In the hostile-arguments test and the unusable-arguments test, the directory exists only for the final `writePng`. In the display and icon tests it has to stay alive until the `PngImage` has been read back. Declaring it before `path` inside the test body guarantees that.

There is one edge case in `FailuresThrowWithTheReason`. The missing-directory path stays a literal absolute path under a directory that does not exist. It must not become a `TempDir` path, because the test relies on the write failing. The size checks (zero width, negative height) do use a real scratch path, so the only reason they can throw is the bad dimensions, not a bad location. I also need `dir / "name"` to convert to both `std::string` and whatever `writePng` accepts. The display and icon tests assign it to a `const std::string`, so the operator should return a string or something implicitly convertible to one.

Beyond this file, the display and icon recording-canvas fixtures switch from `host/plugin_host.hpp` to the fixture header and drop their `plugin` member, initializing `engine` straight from `defaultPlugin().createEngine()`. `zellhost::EnginePtr` still has to be visible through the new include. Any other test that constructs the plugin directly should probably get the same treatment, and the test build needs the support directory on its include path and any new source compiled in.

The assertions themselves stay the same: lit pixel positions, the icon fitting its square, and which calls throw. What the change should pin down is that the tests behave exactly as before while reading their engine from the shared plugin, and that the written files land in a per-test directory that disappears afterwards. I can check the second part directly with a small test of `TempDir` itself: it should create the directory, join names, and remove the directory on destruction.